FixedPause takes a bare unsigned count of milliseconds. Call sites like FixedPause(100) do not say what unit they mean, and the rest of the updater is moving to typed durations. I want the pause to take a real duration, with behaviour kept as it is today: it sleeps normally, and it only yields when pauses are turned off through UPDATER_NO_PAUSES=1.

Right now FixedPause(std::uint32_t ms) calls platform::SleepMs, passing 0 when PausesTurnedOff() is true and ms otherwise. The header promises that turning pauses off leaves only a yield. That promise depends on SleepMs(0) yielding, which I probably should not rely on. WorkerThread::Stop is also dropping platform/clock.h in favour of std::chrono, so this pause is one of the last places still passing raw millisecond integers. Taking std::chrono::milliseconds makes the unit part of the type, so a caller can no longer pass seconds by mistake.

In the implementation I call std::this_thread::yield() when pauses are off or the duration is zero, and std::this_thread::sleep_for otherwise. This makes the yield explicit instead of depending on what a zero-length sleep does. The staging-pass callers change from FixedPause(100) to FixedPause(100ms), so the staging passes need a using-directive for std::chrono_literals. A test should check that with UPDATER_NO_PAUSES=1 a long pause returns almost at once, and that without it the call sleeps at least the duration given.